When a route reply carries an error code that is no real errno, such as 0x80000000, the parser's handling is wrong: the negation can overflow, and out-of-range values pass through as if they were errnos. Any such code should mean "no route" (ENETUNREACH).

Today parse_route_reply reads the NLMSG_ERROR code as a u32, casts it to int32 and negates it. It reports the result if positive, otherwise ENETUNREACH. For 0x80000000 the cast gives INT_MIN, and negating that in 32 bits is undefined behaviour. Large negated values that are not errnos also get handed to fail_os. I widen the cast to int64 before negating, so every 32-bit value negates cleanly. I then accept only codes from 1 up to the kernel's largest errno, 4095, before narrowing back to int. Everything else, including 0 (an unrequested acknowledgement), maps to ENETUNREACH.

A plain bound check without widening would still negate INT_MIN in 32 bits, so the widening is needed. The test table gains a case with 0x80000000 expecting ENETUNREACH. The existing EHOSTUNREACH case keeps pinning down that real errnos still pass through.